OpenSoundMem decodes a whole sound into memory and trusts the length the file claims. One Ogg file whose last page claims 400 million samples for two seconds of audio can therefore demand gigabytes. Sounds should instead be sized from what actually decodes. Games should be able to cap the size of decoded PCM through a public SetSoundDecodeLimit call, with oversized sounds refused and logged rather than exhausting memory.

This header is the public API, so here I declare SetSoundDecodeLimit next to OpenSoundMem. It takes the limit in bytes of decoded PCM and returns -1 for a value of 0 or less. The default is 268435456, about 25 minutes of 44.1 kHz 16-bit stereo. Any limit I set applies to later loads. I also extend OpenSoundMem's comment so that going over the limit is one of its documented -1 cases. Under the header, DecodeAll has to stop sizing its block from the claimed length. It should keep only what decodes, refuse anything past gSoundDecodeLimit, and set pastLimit, which lets the loader log the limit and the path before its usual memory-failure message. Tiny sounds that decode below DirectSound's smallest buffer are padded with silence.

Tests should pin down the exact boundary. A sound that decodes to exactly the limit is kept, and one byte over it is refused with nothing left allocated, for PCM WAVE, ordinary Ogg and the lying granule_claim.ogg. A test should also confirm that the false claim yields 354560 bytes in a block sized near that amount. The limit must be restored to its default afterwards so other tests are unaffected.